When a page goes on to another document by itself during --wait, the capture is taken as soon as the wait ends. A script redirect after a second, or a link followed by --javascript, are examples. By then the new document may be only half loaded, so the screenshot shows a page in mid-load. The tool should notice that the page moved on and settle the new document before capturing, as it does for the first one.

Today preparePage settles the view once, right after the navigation, and records settleMs. It then does the waiting (--wait-for, --wait), the script and the hiding, and never looks at the page's network again. A redirect during the wait therefore goes unseen. To detect it I want a counter of committed main-frame documents. PageSession already handles the commit event that sets m_mainOrigin, skipping the blank document between pages, so incrementing there counts the page's own navigations too. BrowserView exposes that count plus m_pagesLost, so a lost and remade page also registers as a change. Comparing URLs instead would miss a redirect to the same address, so I use the count.

In preparePage I record the count after the first settle. I check it after the wait and again after the script runs. Before comparing I process pending events so the commit is seen. If the count changed I settle again under the same deadline, add the time to settleMs and take the new count as the baseline. The test redirects after 1 s under --wait 2000. The arrived page makes eight image requests 300 ms apart and then turns blue. The capture must be that blue.